When sound drives a stream and the last picture has been taken out of the queue, the FLV player ends the stream at once. It sends the complete message while that last picture is still due its screen time. A capture that stops at the complete message then loses the last picture's span. The stream should end only after the last picture has shown for as long as the pictures before it did.

Today Step decides the end from ahead_ and feed_ alone. Once the queue is empty and no sound is left in feed_, it sets State::Ended and pushes "NetStream.Play.Stop". The same empty-queue test also decides whether to Deafen when sound-driven play runs out. So the moment the last picture moves from ahead_ to the screen, the pictures count as done, even though that picture was shown at, say, 9.9 s and by the spacing of the others should hold until 10 s. The file records no length for each picture, so I will infer one. In Take, I record each picture's time as lastPicture_, and whenever a picture's time exceeds the previous one, I store the difference as pictureSpacing_. I treat pictures as still left while ahead_ is non-empty, or while now is before lastPicture_ + pictureSpacing_, with a small epsilon so that arriving exactly at that time counts as ended. I use this one test for both the Deafen decision and the end decision.

Edge cases: a single picture has spacing 0 and ends as it did before. Rebase must reset lastPicture_ so that a seek does not measure a spacing across the jump. Close resets pictureSpacing_. Both new members need declaring in the header, with -1 meaning "none yet". The test should play frames up to just before 10 s, expect the last colour and no complete message, then step 50 ms on and expect the complete message to be the last command.